The framework's resource bundle (strings tables, images) is found on disk today: TAVRO_BUNDLE_PATH if set, otherwise the install location and then the source tree. A binary that is copied elsewhere, or that comes from a build that was never installed and whose source tree is gone, loses every framework string. When that happens the lookups quietly miss, with only a debug line to show for it. The framework's resources should travel inside the binary so they always resolve. TAVRO_BUNDLE_PATH should still work as an on-disk override for development. If that override is set but unusable, the user should be told plainly.

Right now framework() builds a list of search places: the TAVRO_BUNDLE_PATH override alone, or the install and source-tree directories that are compiled in as macros. When neither macro is defined, it looks beside the executable instead. It opens the first place that serves. When none serves it opens the first place anyway, so every lookup misses, and it writes one debug line per distinct problem, tracked in a static set. The Bundle also carries m_problemReported so reads go quiet afterwards. The whole design assumes a directory exists somewhere on this machine, and that assumption is what fails for relocated binaries.

My plan is to let a Bundle be rooted at a compiled-in folder under "embedded:/", backed by the EmbeddedFiles facility. Every path helper in the implementation then needs to branch on isEmbeddedPath: normalizedDirectory, pathExists, and forPath's directory check, which becomes embeddedEntry == folder. With that in place, lookups for strings and images work the same from memory as from disk. I considered keeping the disk search list and adding the built-in bundle as a final fallback. I'm rejecting that because it keeps the install and source-tree guessing, which is exactly what breaks. The order becomes simple: a readable TAVRO_BUNDLE_PATH first, then the registered built-in files.

The SDK side needs a way to hand over its files, so I'll add a static registerFrameworkFiles(name, span of EmbeddedFile) that records the root "embedded:/<name>". Before anything registers, the root defaults to an empty "Framework.bundle" under the embedded root, so framework() is still never null. Its lookups just miss. The framework should register from registerFrameworkClasses, guarded by call_once, so it happens before the class-prefix mapping grabs framework(). An override that is set but missing or not a directory gets passed over. It gets reported once per process on standard error regardless of the debug setting, because someone set the variable on purpose and should learn it was ignored. That makes m_problemReported and the per-problem set unnecessary.

Tests should pin the lookup table through lookUpFrameworkBundle: unset or empty override gives the built-in path with no problem; a good directory wins; a missing path or a plain file falls back to the built-in path, with a problem starting with "TAVRO_BUNDLE_PATH=<path> (missing)" or "(not a directory)". Separately, the same files written to disk and registered in memory must answer every bundle lookup identically.